Today each code table's lookup carries a list of every screen that may open it and which controls or grid columns receive the chosen row. Adding a caller screen means editing the lookup's entry elsewhere, and an unlisted screen silently gets nothing. The screen that opens a lookup should itself say where the row's columns go, so lookups no longer need to know their callers.

Right now Lookup holds a std::vector<LookupCaller>. Each LookupCaller has a tag, ColumnPairs targets, a grid flag and an optional focus control. lookupDef turns these into kit::LookupCaller entries, and the sale-tour lookup fills s.callers the same way. So commission, city and goods each list screens like Frm_sale and Frm_tourlist along with those screens' control names. That couples every code table to screens it should not know about, and the test has to assert that a lookup serves its own screen. I'll delete the LookupCaller struct and the callers member, along with the fields()/grid() helpers and the loops that fill them. I'll also fix the header comment so it says the screens that open a lookup say where its columns go.

Other pieces must follow. lookupDef stops building callers. The test loop over l.callers goes. The document-frame test changes to use choice.tag, so the row is routed by what the receiving screen declared for that tag. A test should pin two things. A tag the screen declared nothing for must change nothing. The declared tag must fill the field. The code-screens test should probably check that a plain LookupTarget caller receives the choice it is handed.